Some store error messages always come out in English, even when the application runs in another language. The "file not found" and "table … not found" errors from the Access (Jet) reader are among them. These messages reach users directly, so they should go through the project's translation mechanism like other user-facing text. The table name must still appear inside the message.

The Jet reader throws DbError with fixed English text. In JetFile::open, a missing file gets "file not found". In the table lookup, after both the exact-name and the case-insensitive search come up empty, the message is built by concatenating "table \"" + name + "\" not found". Concatenation is the real obstacle: a translator cannot move the table name within the sentence. So I route both strings through translate with the "Store" context and use a %1 placeholder for the table name. I include common/translate.h for this. The SQLite database code throws the identical texts, so it gets the same wording and context, and each source string needs only one translation.

I am leaving the other messages in this file, "cannot read the fields of table" and "not an Access (Jet) file", untranslated for now. A test should confirm that the table name still appears in the message when no translation is loaded, and that a name containing quotes or a % sign passes through the substitution unchanged.